In the mesh-conversion test, the trace label that names each node builds a std::string straight from the UTF-16 node name, one code unit per char. Non-ASCII names come out garbled in failure output. The label should show the node's name as proper UTF-8 text.

The loop in TargetsHelpersCamerasAndLightsDoNotBecomeMeshes wraps each node's check in SCOPED_TRACE. Today that trace is std::string(n->name().begin(), n->name().end()). The name is a UTF-16 string (the nodes are created with u"" literals), so this copies each char16_t into a char. Every unit above 0xFF gets truncated, and surrogate pairs become two junk bytes. The ASCII names used here, such as u"Omni", happen to survive, but the pattern is wrong and will mislead once a node has a non-ASCII name.

Rather than hand-rolling a conversion or narrowing with a check, I want to reuse the project's UTF-16 to UTF-8 routine, platform::utf16_to_utf8 from platform/utf.h. That needs the include added next to the scene header. I still need to confirm that function accepts whatever type name() returns. The test assertions themselves stay the same; only the diagnostic text changes.